When a COMTRADE recording has exactly three voltage channels, the tool takes them as phases a, b, c in the order they appear in the file. It ignores the phase fields, even when those fields clearly say the order is different, for example a recorder that lists C, B, A. That gives a wrong phase sequence with no hint that anything is off. Where the phase fields name A, B and C once each, they should decide the order, and the user should be warned that this happened.

Separately, `--phases` should accept a channel given as "A4", the way channel lines spell analog numbers.

Today `selectPhases` handles the case of exactly three voltage channels by taking `voltages[0..2]` in file order. The phase field is consulted only when there are more voltages than phases. In that case each of A, B and C must be marked exactly once, or the function throws. So a recorder that writes its channels C, B, A gets them assigned as a, b, c. That probably reverses the sequence and inverts anything that depends on rotation, and nothing is said about it. The information needed to fix it is already in the configuration.

I'll pull the phase-letter parsing out of the more-voltages loop into a small helper. The helper trims the field, accepts a single character from "ABC" or "abc", and returns 0, 1 or 2, or -1 for anything else. The more-voltages branch then uses it with the same meaning as before. In the three-voltage branch I map each voltage to its phase, keeping only the first channel that claims a phase. The mapping counts only if all three phases are named. If they are, and the result differs from file order, I reorder.

A mismatch should be loud rather than silent, because the user may have a reason to prefer file order or may find a mislabelled file this way. So `selectPhases` gains a `notes` pointer to collect warnings, and it may be null. The warning names both channel lists and points at `--phases` as the override. The caller in the recording opener passes `&rec.config.warnings`, so the warning reaches the user the same way the existing configuration warnings do.

Edge cases follow from this. Blank fields or fields like "N" leave the file order alone. Two channels both marked A mean `named` never reaches 3, so file order stands with no error. That matches today's lenience in the three-channel case, and I keep it rather than adopting the throw from the more-voltages branch. Lowercase letters count. An explicit `--phases` bypasses all of this because it is handled first. Line-to-line selection is also untouched, since the caller chooses it before `selectPhases`.

For `findChannel`, "A4" currently fails unless some channel is literally named that. After a name search, which ignores case, finds nothing, I'll accept a leading A or a followed by an integer, and recurse with just the number. The recursion reuses the existing numeric lookup and its range errors. A real channel named "A4" still wins, because the name search runs first.

Tests should pin down several things. A C, B, A file should yield channels reordered to a, b, c with exactly one warning. Matching order should produce no warning. Partial or duplicated fields should fall back to file order. `--phases` should override without a warning. Finally, "A4" should resolve to channel 4, while a channel actually named "A4" is preferred.